Scene settings are taken from the settings store exactly as they are. A hand-edited value such as -14 or 1e6 can turn the terrain over or break the picture, and colour components outside 0 to 1 are used as they are. Each value should be brought into its allowed range when read, and a colour's components into 0 to 1. The store should keep what it holds, and the log should get one line saying what was stored and what is used. A Ferlow height chosen for one terrain's true proportions should survive a switch to a terrain whose slider is shorter, and return when the first terrain is opened again.

Today `SceneSetting::read` returns the stored value or the registered default. A missing value reads as 0, or as an invalid QVariant for a colour. Nothing bounds it. `Scene::readSettings` hands that value straight to each setter. `PrefsController::offerTrueProportions` sets the height slider's range for the new terrain and only moves the slider to the stored height, so the scene can keep a height far past the slider's end.

I'll keep the raw lookup as a private `stored`, and add a private `usable` that clamps it into a given `Range`. Floats and integers are clamped to the range. Each colour component is clamped to 0 to 1, and an invalid colour is passed through unchanged. `read` takes the range as an argument, because the right range depends on the terrain. The plain overload uses `widestRange`, which is `sliderRange(HeightField::kMaxGridSize)`, the largest the slider gets. At startup, `Scene::readSettings` switches to `readReporting`. When the clamped value differs from the stored one, it logs the key, the stored numbers, the bounds (0 and 1 for a colour) and the value used. A small helper joins a colour's list into readable text.

I won't write the clamped value back to the store. Doing so would lose a true-proportions height the moment a terrain with a shorter slider opens. For the same reason the clamping can't sit in the Scene setters, because they don't know the terrain's range. That means the preferences controller needs a way to show and apply a value without storing it. I'll split `takeValue` into `showValue`, which sets the text field, applies to the scene and moves the slider, with the store write left in `takeValue`. `offerTrueProportions` then calls `showValue` with `height.read(store(), range)`, so the scene flies at the slider's end while the store keeps its value.

The existing true-proportions test should use a tile from -30 to 32 km, so the true height lands beyond the built-in terrain's slider. After opening the built-in terrain, the test should check that the scene height is 40 and the stored height is unchanged. It should then reopen the tile and check that the scene flies at the true height again. The looser tolerance of 0.1 fits the larger number. It's probably worth a separate check that an out-of-range stored colour or integer is clamped, logged once, and left as it is in the store.